Crash recovery works today, but the window object makes every decision about it. It chooses when a copy of unsaved work is due, when to retry, when to remove the copy, and how a restored copy becomes the open document. That policy is mixed in with toolkit timers and with the window's own document fields, so it can only be exercised through a live window. It should be possible to drive and check it without one.

Behaviour must stay the same:
- the first copy is written a second after the first change;
- after that, a copy is written at most every 30 seconds;
- the copy is removed once the work is saved or discarded;
- at start, the user is offered what ended editors left behind.

At present the main window owns the recovery store in `recovery_`, along with `recoveryTimer_`, `recoveryState_` and `lastRecoveryWrite_`.

`scheduleRecoveryCopy` does one of two things:
- If there is no document, or the history is unmodified, it stops the timer, clears the state and removes any copy.
- Otherwise, unless this state already has its copy or the timer is already running, it starts a one-shot timer. The wait is `kFirstCopyDelayMs` for the first copy, and after that the remainder of `kRecoveryIntervalMs` since the last write, never less than the first delay.

`updateRecoveryCopy` runs on the timer. It postpones by the first delay while `history.depth()` is above zero. Before writing, it records the state id and the write time, so a failing write is not retried every 30 seconds. `offerRecovery` rebuilds the document by hand: `setDocument`, a modified `history.reset`, the path, `adopt`, the same bookkeeping and `refreshDocumentState`. It also dereferences `recovery_` without a check.

The trouble is that this is document policy, but it reads the clock through `wxGetLocalTimeMillis` and reaches into the window's sprite, history and path. The document, history, position and playback are moving into a session object that the window observes. Once that happens, the recovery schedule belongs there too, next to the state it depends on.

I keep the `wxTimer` in the window, because it is a toolkit object. The session never reads the clock itself. The window passes the current milliseconds in and gets back an optional delay. If a delay comes back, the window calls `StartOnce` with it; if none does, nothing is due. That keeps the session free of wx and lets a test drive it with a made-up clock.

The other option the code suggests is leaving the schedule in the frame and only forwarding the state it reads. I reject that, because the timing rules would still be reachable only through a window. For restoring, a single session call takes the document, the leftover's name and the current time. The window then adopts the leftover into the store, so the adopt now comes after the session has installed the document. I still need to check that the session neither writes nor removes a copy in between. Its document is modified, so probably it doesn't, but I need to confirm it. `offerRecovery` now returns early when the session has no store.

Around this, several things change:
- `sprite`, `history`, `documentPath`, `loop`, `animating`, `currentParams`, `mx` and `my` become const references into the session, bound in the constructor's initializer list.
- `startUp` calls `stopAnim` and `loadFile` on the session.
- `refreshDocumentState` gives way to the observer's `documentStateChanged`.
- The store is handed to the session when the window is constructed, not created in `init_ctrls`.

I also still need to look at what restarts the timer after an edit, now that the window no longer calls `scheduleRecoveryCopy`. Probably the session reports a delay through the observer, and the timer must be started from there.

A session-level test with a fake clock should pin down:
- The first change asks for 1000 ms.
- A change soon after a write asks for the rest of the 30 seconds, but never under 1000 ms.
- Saving or undoing back to the saved state removes the copy and asks for nothing.
- A write attempted during an open step is deferred by 1000 ms.
- A failing write for one state is not retried until the state changes.
- A restored copy counts as modified, with its write time set, so the next copy waits a full interval.